The pseudo-terminal test harness can only start the program under test by its bare name, with the inherited environment. Tests cannot check how the program behaves with command-line options or with particular environment variables set. Test authors should be able to supply both when launching the program.

The harness's launch options currently hold only a `cooked` flag and a `stdinFile` path. So every test starts the program with no arguments and with whatever environment the test process itself has. I want two more fields on that options struct: a list of arguments that follow the program name, and a list of "NAME=value" strings added to the inherited environment. Adding to the environment rather than replacing it keeps things like PATH and HOME working without every test restating them.

Both fields default to empty, so existing callers keep their current behaviour. The code that forks and execs, probably in the implementation file, still needs a look. It has to build argv with the program name first, then the arguments, then a null terminator. It should apply the environment entries in the child, likely with putenv or setenv after the fork, so the parent's environment stays untouched. A test should pin down that an argument and a variable both reach the program, and that an empty list changes nothing.